Three problems when closing, opening or decompressing documents. Text typed in a note window but not yet committed is not counted as unsaved work, so closing can lose it without asking. A document is read from disk twice, so the second read can see different bytes. Decompressing a folder, pipe or unreachable path silently acts as if nothing was there. I want the unsaved text caught, one read, and a clear failure message.

Today `anythingModified` only checks the `modified` flags on the file and its holders. Anything still sitting in an editor is not folded into the model first, so an edit in a note window is missed. `isStartupDocument` and `mayDiscardChanges` are moving to `w_.UI2ModelAll()`. I will call the same thing here before reading the flags, so every place that asks "is there unsaved work" agrees. In `readMemoFile`, the `text` read earlier, probably under the lock, is the copy the file actually held. Reading the file again through `ReadDocumentFile` opens a window where the two can differ. Passing `text` to `ReadDocumentText` parses exactly what was read, and the messages and the "No File element found." check stay the same.

`decompressMemoFile` returns 0 whenever `platform::fileExists` is false. That lumps a truly missing path together with a folder, a pipe, or something unreachable. I will return 0 only when `platform::fileMissing` says so. Any other non-regular path gets logged and shown with a reason ("it is a folder" when `dirExists` is true, otherwise the generic one) and returns `kResultFailed`. A pipe must never be opened, because reading it would block waiting for a writer. Tests should cover a missing path returning 0, a directory failing with the folder message, and uncommitted note text making `anythingModified` true.